When a large data set is read on a background thread, the table dialog becomes sluggish. Every time the reading thread reports new rows, the model takes another batch at once. Each batch makes the views lay out and repaint. The event loop stays busy doing this, so scrolling, clicking and resizing lag until the whole read is done.

Rows that arrive from another thread should be taken in fewer, larger batches, spaced out in time. The first rows after a reset should still appear straight away, and reading on the UI thread should not change.

Today the read-piece event in DataSetModel::event does two things. If there are unread rows and no background read is running, it tries to start one with ReadRestInBackground, passing PostReadPiece as the arrival callback. If no read was started, it calls ReadMore(kPieceRows) and posts itself again if that returns true. Once a background read is running, every arrival notice posts this event. The start attempt is then skipped, and the code goes straight to ReadMore(kPieceRows) and reposts whenever that returns true. The model therefore takes up to kPieceRows rows on every pass of the loop for as long as rows keep coming. Each take announces rows, so the views lay out and repaint over and over. That churn is what starves user input.

I want to split the two paths. The piece-at-a-time reading on the UI thread stays as it is. The background case gets a rate limit instead: take at most every kTakePauseMs and at most kTakeRows rows per take. A larger batch less often means fewer layouts and paints for the same number of rows. I use a single-shot QTimer for the pending take and a QElapsedTimer for the time since the last one. When a notice arrives and a take is already scheduled, it is dropped, because the scheduled take will pick up those rows. When enough time has passed, the take happens right away. Otherwise the timer is started for the rest of the pause. After a take that reports more rows via ReadMore, another take is scheduled one pause later, so the model keeps draining even if notices stop arriving. I could have just raised kPieceRows, but that still repaints on every pass.

Reset must invalidate the elapsed timer so the first rows of a new read appear at once. With an invalid timer the time since the last take counts as a full pause. The header needs QTimer and QElapsedTimer members and the two new private methods. The timer is connected in the constructor. I still need to check what happens to rows that arrive just before the thread finishes. TakeArrivedRows only reads while ReadingInBackground is true, and the event falls into the non-background branch once it is false. I need to confirm that the last rows are still taken and announced in that case.

A test with a data set that reads in the background should pin down four things. The first take after Reset is immediate. Takes are at least kTakePauseMs apart. No take adds more than kTakeRows rows. Extra notices during a pause cause no extra takes. All rows end up in the model once reading finishes.